The chat message board test checks pixel by pixel that each seat's line is drawn in its colour. It leaves nothing a person can look at afterwards. When the test fails, or the drawing changes, we want an image of the rendered board saved next to the program so it can be inspected.

Right now the test draws the board into an image and loops over the pixels, checking that every seat's line shows its colour. It then calls ShowChatLine with a fifth line and checks that only four lines are kept, with "WWW2" at the front. The image exists only in memory, so when the colour check fails there is nothing to look at. I want to write that image to a screenshots folder that sits one level above HALVANE_PROGRAM_DIR. HALVANE_PROGRAM_DIR is probably a compile-time path macro, so the folder stays fixed no matter where the test is run from.

The save goes right after the colour checks and before the fifth line is added, so the file shows the board full with four lines and no scroll-off yet. The folder may not exist, so I create it with QDir().mkpath first, which needs a QDir include. I don't check the return value of save. A missing screenshot shouldn't fail a test whose pixel assertions already passed. No other test behaviour changes.